Bluetooth scan results are not parsed with the other helper lines. Every line the parser does not recognise, "device" and "system_device" scan entries included, reaches the scan popup as raw bytes, and the widget decodes the JSON itself. Scan entries should be recognised and typed like every other helper line, so the popup receives ready values and truly unknown lines are dropped.

At present kindOfType maps "device" and "system_device" to Kind::Ignored, so parseBluetoothHelperLine returns nothing useful for them. The main layout widget handles every Ignored line by passing the raw line to addBluetoothScanRow, which probably does its own JSON parsing. That means unrelated or unknown lines can end up there too. I want a ScanDevice kind that both type strings map to. For it the parser fills address, name and systemDeviceId, each trimmed, and a connected flag. It also sets systemDevice, which is true when the type is "system_device" or when "cached" is true, so a cached "device" line counts as a system device as well. To support that, the type string has to be kept in a local variable instead of only being passed to kindOfType.

The widget then switches on ScanDevice, returns early on Ignored, and hands the parsed message to addBluetoothScanRow. Its JSON includes can then go. The message struct needs the new fields. The tests should cover both type strings producing ScanDevice with a trimmed address. They should also check a name padded with spaces, a plain device line, a cached device line, and a system_device line with connected set and an id that needs trimming.